A normal VOD play fills the log with warnings that are not real failures. Requests that the play itself supersedes show up as "Request was canceled!" at warning level on both the request and the response side, and a freshly created resource logs a zero file size. Cancellations should stay quiet, while genuine failures such as read/write errors should still warn.

Right now Request::error warns for every code except kErrEof, and Response::error warns for everything but kErrEof and kErrExchangeTimeout. So a kErrCanceled, which only means the owner gave up a superseded stream, lands at warning level twice, once per side. I'll send kErrCanceled to HTTP_DEBUG in both places and keep HTTP_WARN for the rest. I'd rather not widen the existing exclusion condition, because EOF logs no error message at all and I still want cancels visible when debugging. The error code still has to be recorded, since callers depend on errorCode(). Separately, DownloadFile::LoadFromPath calls SetFileSize(0) when there is no clip or its fileSize is 0. It should set the size only when one is known, and the size gets set later.

The stream test installs a logger that captures both warning and error output. It drives a Request and its response with kErrCanceled and with kErrReadWrite. For each code it counts the lines that contain errorMessage(code): zero for the cancel, two for the failure. In both cases it checks that response->errorCode() matches, and afterwards it resets the logger. A VOD-level test checks that a full play logs neither message at warning or error level.